The settings record in agen.dat can only be read from the current folder, through the program's own open-for-update path. An outside tool that inspects another folder's data needs to read that folder's settings without writing to it or blocking on it. A missing, unreadable or shorter-than-a-record file should give the same defaults the program would create. Longer files should still yield their record, and read-only files must work. The settings and word-list readers should also take their byte positions from one shared description of the file layout, so the two cannot drift apart.

Right now `encode` and `decode` for the settings record work out every position by hand. The current language is read with `getInt32` at the start of the bytes, each list at `4 + 4 * i`, and each name at `kNamesOffset` (16) plus `kShortStringSize * i`. `kSettingsSize` and `kLanguageCount` are defined in Settings.h. The word-list record code has its own local text offsets. `loadSettings` always opens `kSettingsFileName` through `RecordFile`, seeks to 0 and reads, so it can only see the current folder. It goes through the same file machinery the program uses for writing.

I want the positions to come from one place, store/Layout.h, which will also own the size and language count. Then `encode`/`decode` can ask for the current-language field, the list field and the name field by language number 1..3. The array index becomes `language - 1`. This keeps the numbering the files themselves use and avoids an index that is shifted by hand. For the folder question I add a path helper that maps "." to plain "agen.dat". That way `loadSettings` with its default argument opens exactly the file it opened before, and a folder argument opens `folder/agen.dat`. `loadSettings` keeps its strict contract: a missing or short file is an `IoError`.

Reusing `loadSettings` inside a try/catch is not enough for the outside reader. `RecordFile` is the program's own handle, and I would rather not depend on how it opens, locks or waits. The tool should read the first `kSettingsSize` bytes with a plain read, go to the defaults on any `IoError` or on a short result, and otherwise copy the bytes into a `SettingsBytes` and decode them. A longer file is fine because only the first record counts. `decode` already clamps values through `orOne`, so damaged contents still come out in range.

Tests should pin the layout against known offsets: language at 0 with size 4, list 1 at 4 and list 3 at 12, names at 16 and 78 with size 31, and the word-list record fields as well. For another folder, they should cover a missing file and a 111-byte file (both giving defaults, with `loadSettings` throwing on the short one), a longer file that reads back its record, and a read-only file that both readers can read. They should also check that the current folder's agen.dat is never consulted.